When the window starts up, its last step is to make sure the companion program VELT is running. That step waits in a loop of roughly one-second polls, handling events beneath itself, until VELT shows up or a stop is asked. While it waits, start-up is stuck inside it, and an objective's wait begun by AUTORUN is held back behind it. The window should keep running freely while VELT is looked for, with the same log lines and status messages as today. The command-line tools should keep their blocking behaviour and messages.

Today TryEnsureRunning does everything in one call. It checks IsInstalled, starts the program with RunRegistered when IsRunning says no, and reports a refusal without waiting. Otherwise it loops: it reports "starting (n s)" when the start succeeded, calls WaitAboutOneSecond, bumps the counter, and asks IsRunning again, until the program runs or StopRequested is true. WaitAboutOneSecond pumps events through platform::ProcessPendingEvents and blocks in platform::WaitForEvents until the clock has moved a second from its rounded start. Every caller, the window included, therefore sits in a nested event loop for as long as VELT takes to appear.

That nesting is the problem. The window calls STATUS::EnsureRunning("VELT", 4) at the end of Load, so anything else that wants to wait, such as an objective's wait started by AUTORUN, runs beneath this loop and cannot finish until it returns. Tuning the poll interval would not help. The wait has to become a state that the caller's timer advances, so nothing waits beneath the window.

I'll split the routine into a RunningWait object. Begin holds the straight-line part: the not-installed failure, the start, the refused case, and either an immediate Running() or the start of the first poll. MillisecondsToLook tells the caller how long until the next look is due. Look returns false and does nothing until the poll has lasted a second, then counts a second and asks IsRunning exactly once. It either starts a new poll or finishes. Stop abandons a running wait with the same log note and the same "stopped while waiting for … to run" failure as before, and Result hands back the outcome.

TryEnsureRunning is then rebuilt on top of it for the tools. The loop processes pending events, checks StopRequested, looks, and blocks for MillisecondsToLook. This keeps the blocking behaviour and the message order while the logic lives in one place. The header declares the class, the window drives it from a single-shot timer, and <algorithm> is needed for std::max.

Edge cases need care. The poll's start is still the rounded clock, so a poll lasts between half a second and one and a half, as before. At midnight the clock restarts from 0, and the fabs of the difference makes the poll due at once, which matches the old behaviour. MillisecondsToLook returns 0 when not waiting or already due, and otherwise at least 1, so a timer is never armed with zero while a look is still early. The counter now increments inside a due Look, and BeginPoll reports the current count. That keeps the sequence "starting (0 s)", "starting (1 s)" and so on, in the same order as the old loop. In the new loop a stop request is checked before each look, so a stop ends the wait before the next IsRunning. Stop does nothing when no wait runs, so a finished or never-started wait keeps its outcome.

Tests should pin down several things. A not-installed program gives a Failed result with Waiting false and no look. An already-running program gives Done at once. A refused start gives its reason and no wait. A Look before the second is up returns false without calling IsRunning. Each due look asks IsRunning once and reports the next count. A wrap of the clock past midnight makes the look due immediately. Stop during a wait yields the stop failure and the log line. Finally, the blocking TryEnsureRunning should produce the same messages in the same order as the stepped form.